The Overlay tab in the main window is an empty page today. Its scroll page's grid has no widgets, so users cannot turn the browser overlay on or off, get its URL, adjust its style, or pick an audio output from the app. The tab should hold a working overlay panel, reflect whether the overlay started at launch, and be reachable from the window for testing.

Right now MainWindow::build creates the overlay ScrollPage, names it "overlay_page", and adds it as a tab, and that is the end of it. The window test even checks that the page's grid count is 0, with a comment saying the overlay panel fills it. The panel widget, OverlayTab, now exists with a model (style, audio output, live) and a set of callbacks, so what's left is to construct it and wire it in. I'll put that in its own private build_overlay(), called right after the page is added. This keeps build() from growing. The model gets its style from app_.overlay_server(), its audio output from app_.audio_output(), and live from _start_overlay_at_launch(). The callbacks go to the app's toggle, url, apply-style, audio-output and status hooks. The widget is parented to overlay_->content() and placed at grid cell (0,0).

In the header I need a forward declaration, an overlay_tab_ member that defaults to nullptr, and an overlay_tab() accessor so tests can reach the widget. The existing test should then flip. It should assert that the overlay page grid has exactly one item and that the widget at (0,0) is overlay_tab().